When the window loads a key map, its open dialog lists a file's size and type in the system's language and its date in the system's format. It should use the window's own language and locale, as the window's other texts do. The key table's open dialog has the same fault and needs the same outcome.

Today CMainDlg::LoadKeyMap calls QFileDialog::getOpenFileName with the translated title and filter and an empty start folder. The key table's Open makes the same call, starting from m_filePath. Neither has any say over the columns of the dialog's detail view. Qt's file model fills the size, type and date from the system's locale, so a window showing Chinese can still list English types, and a date that does not follow the window's locale. Saving already goes through one shared AskSavePath in the key-map save header.

Rather than patch each caller, I want one shared open function beside the save one, in a file-dialog header both dialogs include. It takes the parent, the untranslated title and filter and the start folder, and it does the translating and the locale handling in one place. The main window keeps its empty start folder, and the key table keeps passing m_filePath. The direct QFileDialog include then drops out of MainDlg, and the save declaration probably moves to the new header too.

A test should build the dialog non-native, write a file, and find its row in the tree view. The date column should match QLocale's short format for the file's time. The size and type columns should contain Chinese exactly when the window's language is Chinese.